The EMF record reader carries its own copy of the little-endian, bounds-checked byte reading. That logic stays failed after a read past the span and returns zeros from then on. Other parts of the platform need the same reads, so the logic now lives in one shared reader under sysutils. The EMF reader should build on that shared reader instead of duplicating it. It keeps only what is specific to the record table. Every caller in the player and the tests should use the shared reader's accessor names, and behaviour must stay the same.

Today TEmfReader holds a data pointer and a size, plus inline U8, U16, I16, U32, I32 and out-of-line F32 and RectL. Each of these clears fOk on an out-of-range read and returns zero. Has checks that [off, off + count * unit) fits without overflow. The header change makes TEmfReader derive from TByteReader and inherit its constructor. Get<K> now dispatches to U8At, U16At, I32At, F32At and I32At/I16At for points and sizes, so every call site using the old names would stop compiling. In this file those call sites are DecodeDib and TPlayer::OnPolyPoly.

The fix is a mechanical rename in these spots. In DecodeDib, the three BI_BITFIELDS masks read at bmi::kSize + 4*i become U32At, and the palette's blue, green and red bytes become U8At. In OnPolyPoly, both loops over aPolyCounts become U32At: the one that sums the per-polygon counts and the one that slices each polygon from the combined point list. Has and Ok keep their names, since the checks before these reads still call them. That means the "bitmap palette outside its header" and "polygon count runs past the record" guards keep working as before. I could have kept thin U32/U8 aliases on TEmfReader to avoid touching callers. But then there would be two spellings for the same read, and the point is one vocabulary across the platform.

Edge cases depend on the shared reader matching the old semantics exactly. It must stay failed once failed and return zero. It must be little-endian. Has must return true for unit == 0 and false when off > size. The palette loop relies on Has(at, n, 4) having already passed, and the sum loop relies on Has(counts, nPolys, 4). If TByteReader's Has differs even slightly, those reads could silently yield zeros. I still need to confirm that TByteReader's bounds check matches before relying on it.

Other files change too: the enumerator, the record listing, Face, and the tests all move to the *At names. RectL and F32 now come from the base class or the header. A test should pin down the following. Bitfield masks decode correctly. An 8-bit palette maps to the right qRgb. A PolyPolygon whose counts don't sum to the point count is still noted rather than drawn. A read past the end leaves Ok() false and returns zeros.